Converting a temperature scale to itself changes the value: 1 °R to °R comes out as 0.999999999999977 instead of 1, because the conversion still goes through Celsius. Converting any unit to itself should give back exactly the value typed. Users also want an `--exact` option that converts by factors exact to the units' definitions rather than the table's rounded ones.

Today `conversionResult` always converts. For temperatures it runs `fromCelsius(toCelsius(value))` even when both scales match; the comment says so deliberately, and the tests pin the °R round trip at 0.999999999999977. For ratio units it multiplies and divides by the same factor, which can also move the last digit. I will treat "same unit" as the same entry (`&from == &to`) or, for temperatures, equal scales, and return the value untouched then. Comparing factor texts would also catch distinct units that share a factor, but that changes what a "different unit" conversion means, so identity plus scale equality is enough. Formatting still follows the same path afterwards, so digits and separators behave as before.

The factor for a ratio unit now comes from `exactFactor` or `readFactorText` depending on the chosen factor set. `UnitEntry` loses its `factor` field, so the test helpers `byFactor` and `onScale` have to drop `.factor` from their designated initializers. `exactFactor` probably keeps a default there, since the ratio tests read only the factor text. The temperature case for R to R should now expect "1", next to K to K and F to F.